Icons built from bitmaps without alpha come out transparent or invisible in many viewers. In a 32-bit icon image the fourth byte of each pixel is alpha, and readers honour it over the mask. Today 24-bit pixels are widened with a zero fourth byte, and 32-bit bitmaps whose fourth bytes are all zero, as many programs write them, are copied as they are. Both should show opaque. A 32-bit bitmap with any non-zero fourth byte carries real alpha and must be kept byte for byte. Separately, a bitmap with more than 32 bits per pixel should still have its sides checked, and get the side error, before it is refused as unsupported.

At present `widen_rows` copies three bytes per pixel into the new image and leaves the fourth byte at zero, since the new image starts out zeroed. A 32-bit bitmap has its rows copied with a single `memcpy`. The mask rows are all zero, which marks every pixel opaque, but a reader that takes the fourth byte as alpha sees zero everywhere and draws nothing. So the bug is the alpha byte, not the mask.

For 24-bit input the fix is plain: after each pixel's three bytes, write 255. I want the widening done by words for speed, in a shared `pixel_rows::widen_row` helper that `widen_rows` calls once per row. The widened rows sit back to back with no padding, so the output offset for a row is row times 4 times width. A word-at-a-time loop risks trouble at the tail. A row whose width is not a multiple of four has leftover pixels, and the loop must not write past the row's end, because the next row or the mask follows straight after. For 32-bit input I can't just force 255. A file whose fourth bytes mean something has real alpha and must keep them. The rule is this: if every fourth byte is zero, set them all to 255; otherwise leave the rows exactly as stored. That takes a scan over the whole image. I'll put it in `make_unused_alpha_opaque`, run after the `memcpy`, with the source rows kept as the reference. Then, if it fills in blocks and finds a non-zero byte late, it can restore the pixels it has already filled from the source. The count passed is rows times width pixels, which for 32 bits is also the stride in words, so no padding gets in the way.

The ordering of checks also changes. Today the bit count is refused alongside compression and planes, before the sides are checked. I want the sides checked first for every bitmap, so an over-wide 33-bit file reports "bad row,col for icon: 10,257" rather than unsupported. The bit-count refusal moves after the side check. It must still come before anything that computes a stride from the bit count.

The header comment of `read_bitmap` and the file's layout notes should say that 24-bit pixels get an opaque fourth byte, that all-zero 32-bit alpha becomes 255, and the new order of refusals.

Tests need to pin several things. The existing 24-bit expectations change from 0 to 255, including for the core-header case. `widen_row` should match a plain three-bytes-then-255 loop for widths 1 through 17, which covers every remainder of four, and for 255 and 256. Guard bytes after the row check that nothing is written past it, and source bytes in a pattern separate real copies from fill values. For 32-bit input, a parameterised case compares the output rows to the stored rows, with every fourth byte set to 255 only in the all-zero cases. The cases are small, 256 by 256, and top-down, where the rows have been reversed in place in the source, so I compare against the source after the call. Alpha-bearing cases put the one non-zero byte first, last, past the first 256 pixels, at the very last of 65536 pixels, and in a 1x1 image. The mask stays clear in all of them. Two refusals cover bit counts above 32: a 33-bit file 257 wide, and a 64-bit file with zero rows, both expecting the side error text.